Several lines in the type-registration code run past the project's column limit. Examples are the `__str__` registrations for undefined, null and `const char*`, the string `__len__` lambda, the array `__delitem__` error message and `__mul__` loop, and the function `__doc__` registration. Some test files have the same problem. Each of these files should be rewrapped to the formatter's style so a format check passes and later diffs show only real edits. Behaviour, including every error message and printed string, must stay exactly the same.

The registration functions currently pack whole `def` calls onto single lines. This includes `registerUndefinedAndNull`, `registerString` and `registerFunctionAndClass`. Those lines hold a method name, a `Var(VarFunction(...))` wrapper or lambda, and sometimes the trailing `true` argument, and they run past the configured width. The same is true of the `VarException` text built in the array `__delitem__` handler and the one-line `for` loop in `__mul__` that appends copies of `array.value`. Nothing is wrong at runtime. The code simply isn't in the shape the formatter would produce, so every formatter run would churn these lines.

I could raise the column limit in the formatter configuration instead. I prefer to keep the configuration as it is and bring the code in line with it, because the rest of the code probably already fits. Hand-wrapping risks choosing breaks the formatter disagrees with, so I'll run the formatter over the files and accept its output. That gives continuation indents aligned to the open parenthesis where the arguments fit, and a break right after `def(` where they don't.

The care points are places where a reflow could plausibly alter meaning. The `__delitem__` message is a chain of `+` concatenations, and only the break points may move: "index ", the index, " out of range 0 to ", the size and "." must concatenate to the same text. The `__mul__` loop body becomes a separate line with no braces. It is still a single statement under the `for`, so the `reserve` guarded by `times > 0` and the loop bounds are unchanged. The lambdas, the `std::lock_guard` scopes and the `true` flags on the undefined and null registrations stay exactly as they are.

The tests that exercise these methods have over-long lines too. Examples are the `contains(errorOf(...))` assertions, the function listing comparison and the `Json::dump` equality checks, and they get the same treatment. Other files in the project probably need a pass as well, and that still needs checking. No new test is needed. The existing ones pin down the behaviour this must not touch: the "out of range" text from `__delitem__`, array repetition, the "Can not treat int as str" error and the `__doc__` listing matching the streamed function.